The PCM preview player and the wave-out device each talk to PulseAudio on their own, and each carries its own private copy of the same plumbing. That plumbing is a scoped mainloop lock, the "create and start a threaded mainloop, free it if start fails" sequence, the context creation with the application name, and the teardown order. The copies have already drifted: one lock tolerates a null loop and the other does not. I want a single shared implementation that both use, so that setup and teardown stay identical. The player's observable behaviour must not change.

Today the player defines its own TLock, which locks and unlocks the threaded mainloop without checking for null. Connect calls pa_threaded_mainloop_new, then pa_threaded_mainloop_start, and frees the loop and nulls FLoop if start fails. Under the lock it creates the context with pa_context_new, naming it "KV3 schedule editor". Disconnect returns early when FLoop is null, calls Stop, and then, under the lock, disconnects and unrefs the context and clears FContext. Only after that does it stop and free the loop and clear FLoop. The wave-out class repeats almost all of this, with a TLock that skips locking when the loop is null. The duplication is the problem. Any fix to ordering or error handling has to be made twice, and the two lock classes already differ.

I'll move the pieces into one shared module: a scoped lock that tolerates null, a loop starter that returns null on either allocation or start failure, a context factory that keeps the application name in one place, and a close routine. The close routine takes the loop and context pointers by reference, so it can clear the caller's members itself. I could have made a common base class that owns FLoop and FContext, but the two classes manage their streams and errors quite differently. Free functions plus a lock type fit both without forcing an inheritance relationship onto them.

For the player, the null-tolerant lock changes nothing, because every place it locks already has a non-null FLoop. Disconnect can drop its own early return: Stop already returns when FLoop is null, and the close routine does the same check. The order has to stay exactly as it is: context disconnected and unreffed while holding the lock, then the loop stopped and freed outside the lock. Stopping the loop while still holding its lock would be wrong. Connect's failure path stays equivalent: if the loop can't be started, FLoop is null and Connect returns false. The wave-out class has to change in the same step. One thing I'm giving up there is that it can no longer tell allocation failure apart from start failure; both now report wrError. That seems acceptable, but it needs a look at anything that keys on wrNoMemory from Open.

A test should run connect/disconnect cycles on the player and check that both pointers end up null after Disconnect. It should confirm that Disconnect on a never-connected player is harmless, and that calling Connect again after a ready connection returns true without rebuilding anything. If possible, it should also check that the context still registers under the same application name.